A FoxPro member with a FULL JOIN gets rewritten into a derived table. That rewrite is abandoned, and the statement is left for the residue check to report, whenever HAVING holds a bare name such as a memory variable (HAVING COUNT(*) > nMin). Such queries are ordinary FoxPro, so they should be translated too. The bare name should stay as written, and the application supplies its value. The rewrite should still be refused when the name could mean a column. That is the case inside a subquery, or when the name matches a column the derived table produces.

Today read_names walks each clause after WHERE. It skips aliases, calls, keywords and items already named in the field list. Any other one-part name is a column written without its table, which the derived table cannot carry, so the function returns false. write_derived then gives up and the member stays as written. That is right for the field list, GROUP BY and ORDER BY. In HAVING, though, a bare name is almost always a FoxPro memory variable. A grouped column is read there under the item's name, and the aliases list already covers that. So we refuse a lot of legitimate statements.

My plan is to let read_names notice when it has passed the HAVING keyword at depth zero. Since the clause text starts with its keyword, I can track a having flag that turns true once the first unquoted word matching HAVING appears at depth 0. After that, a name that would have caused a refusal goes to a small helper, memory_variable, instead. The helper accepts the name only inside HAVING and only when session.subquery_depth is 0. Inside a subquery the name could resolve to a column of the enclosing query, so translating it would change its meaning. Accepted names go onto a new variables vector on Reader. The name stays in the text untouched, and it never enters refs, so renamed never rewrites it.

One hazard remains. The derived table renames its columns table_column. If a memory variable happens to be spelled like one of those generated names, the server would read the column instead of the application's variable. So in write_derived, after all clauses are read and the columns are known, I compare each collected variable (unquoted) with every Column name using same_text. On any match I return false and leave the statement alone. A plain column written bare in HAVING needs no extra check. After the rewrite the server reports it as unknown, because the derived table's columns are renamed. That is an acceptable failure mode, and I will note it in the comment.

The other changes are mechanical. read_names now mutates the reader, so its parameter becomes a non-const Reader&. The same goes for where_stays, which calls it. The aggregate initialiser in write_derived gains a third empty brace for the new member. The having flag only turns true at depth zero, so a word HAVING inside a parenthesised subquery does not switch the outer clause's mode. I still want to check how keyword handling interacts with it. The HAVING word itself is a keyword and gets skipped by continue, but only after the flag is set. That is why the flag update must come before the keyword check.

Quoted identifiers also reach memory_variable. I strip the quotes with unquoted before comparing against the column names, so a quoted variable spelled like a generated column is also refused. The documentation row for the FULL JOIN construct should now say that a bare name in HAVING is a memory variable that stays as written, except in a subquery.

Tests should pin down four things. A FULL JOIN member whose HAVING compares an aggregate with a bare variable is now rewritten, and the variable survives verbatim. The same query inside a subquery is still left as written. A variable named like a derived column, say f_k, still leaves the member untouched. A bare name outside HAVING, in ORDER BY or GROUP BY, is still refused.